The "Print..." button on the fixed-point sample table is always greyed out, with a note that printing would come with the reports. Reports can now be printed from the Document menu, so the table's button should print the same document report, and be enabled exactly when printing is allowed for the window's current state.

Right now buildControls creates m_print and disables it outright, leaving a comment that printing comes with the reports. No clicked handler is connected. applyCommandState sets the enabled state of start, modify and delete from fixed::fixedCommandState but skips print. The frame already prints the report for the Document menu through its print(), with its no-printer fallback that offers a PDF. The sample page should not build its own print path. It should hand the request up to the frame the same way commandsChanged does. So the view gets a printRequested callback that defaults to a no-op, the frame assigns it to print(), and the button's clicked signal calls m_view.printRequested().

Enabling should follow the same rule as the menu, so I'll use fixedCommandState with kPrint in applyCommandState. That needs kPrint to exist in the fixed command table, which still needs checking. The hard-coded setEnabled(false) goes away.

A test should find the "print" child button after some rows are measured and check that it is enabled. Clicking it should reach the frame's print. When no default printer is set up, that shows up as exactly one "No printer is set up." question, which the test declines.